When Pixshelf is already running and someone runs "pixshelf -capture" (for example from a Print Screen key binding), the command always ends with success. That holds even when the running copy cannot take the capture, because a capture is already on screen or a transfer is still running. The caller is told the capture was taken when nothing happens. Such a request should fail with a non-zero exit code and a short message that says why and tells the user to try again once that has ended. This matters for scripts and key bindings that rely on the exit status.

Today the "capture" remote command registered in RegisterShellCommands only checks that MainForm still exists. If it does not, the command sends "Pixshelf is closing." and finishes with 1. Otherwise it goes on to ask the main form for a capture and, probably, finishes with 0. TMainForm::PostCapture does not run the capture. It queues Capture(modifiers) through QMetaObject::invokeMethod with Qt::QueuedConnection, on purpose, so the capture starts from the event loop and never from inside the caller. The reply therefore goes out before Capture has decided anything. When Capture then declines, most likely because m_capture is already capturing or m_captureHost reports busy transfers, the forwarding process has already exited with 0.

I cannot make the reply wait for Capture's outcome without breaking the "never from inside the caller" rule. I also do not want to hold the remote reply open across the frozen-screen session. Instead I will give TMainForm a const query, CaptureRefusal, that asks the same two questions Capture would ask. It returns a short human reason, "a capture is already open" or "a transfer is running", or an empty string when nothing stands in the way. The command handler calls it before posting. If the reason is non-empty, the handler sends "No capture: %1. Try again when it has ended." through reply->Err and finishes with 1. Returning a reason string rather than a bool keeps the wording in one place next to the state it describes, and lets the handler pass it on unchanged. I will declare it in the header next to PostCapture with a one-line comment.

The checks must tolerate null members: m_capture and m_captureHost may not exist yet, so each test guards its pointer first. Capture itself keeps whatever refusal logic it has, and I still need to confirm that it checks the same conditions so the two cannot drift apart. State can also change between the check and the queued call. If a capture opens in that gap, Capture's own handling still applies, so the up-front check only makes the reply honest in the ordinary case. The ordering matters too: the "closing" check stays first so CaptureRefusal is never called on a null MainForm.

While I am in these files I will let the formatter tidy the touched code. That means include order (GettingStartedForm after ConfigurePage, QKeyEvent after QHBoxLayout), wrapped long lines in AnyTransferBusy, TellPrintScreenUnavailable, the quick-start form construction and the test-upload command, and one case per line in ProgressStatus. None of this changes behaviour.

The existing CaptureCommand test only waits for "WM_CAPTURE" after the first "-capture", which does not make sure a capture is open during the next call. I will have it wait for "Frozen screens shown" so a capture is definitely open. The test then runs "-capture" again and expects exit code 1 with "a capture is already open" in the error output. It then sends Escape with xdotool and waits for "Capture ended". The following "/CAPTURE" must still succeed with 0 and produce a second "WM_CAPTURE", which pins down that the refusal clears once the capture ends.

A transfer-busy case would be good to cover as well, but driving a running transfer from the test is harder. For now the capture-open path is what the test locks in.